When the remote help plug-in is missing, the loader's long explanatory message appears in the remote-support dialog's waiting panel as one unwrapped, centered line. It gets clipped or stretches the dialog. The message should wrap across the panel's width and stay centered, so users can read why remote help isn't available.

Today `lbl_` is built with a short notice that remote support works only with an internet connection. It is added to `waitingLayout` with `Qt::AlignCenter` as the layout alignment. With that alignment the layout sizes the label to its size hint and centers it. The label isn't word-wrapped, so its size hint is the full width of its text on one line. That is fine for the short default notice. But the missing plug-in case probably reuses `lbl_` for the loader's much longer text, and the single line then overflows the panel or pushes the dialog wider.

I'll add the label without a layout alignment so it spans the panel's width. Centering moves to the text itself through `setAlignment(Qt::AlignCenter)`, and `setWordWrap(true)` lets long text break onto several lines. Keeping the layout alignment and only turning on word wrap would still leave the label at its hint width, so it could end up narrow and poorly wrapped. The short default notice should still look centered as before. I still need to check where the plug-in failure text is assigned to `lbl_`, and a check should confirm that a long message wraps inside the dialog without widening it.